The hex editor's typing and mouse handling have several gaps. In the text column, Delete (which sends a DEL character) and Alt or Alt+Shift shortcuts meant as menu mnemonics overwrite bytes. In the hex column, Alt+digit does the same. Text committed by an input method, such as Chinese composition, never reaches the data, and the candidate window does not follow the caret. After the view scrolls sideways, clicks may not land on the cell that is drawn there. When dragging below a view that shows a partial last row, the view should scroll and the selection should extend only through whole rows. I want tests that pin all of this down.

Today keyPressEvent hands any non-empty event->text() to HandleCharacter unless Control is held. On most platforms Delete carries a DEL (0x7F) character, and Alt+letter carries the letter, so both overwrite the byte under the caret. Escape probably produces a control character too. The rule I want mirrors a standard edit control. Any Ctrl, Alt or Meta modifier means the key types nothing. Return and Enter type a carriage return, because the editor wants Return. Otherwise the text must be entirely printable, with surrogates allowed so that non-BMP characters still work. Delete should be accepted and dropped rather than passed to the base class. I would rather filter on printability than blacklist particular keys, because a blacklist misses keys.

Input methods never reach the control now. There is no inputMethodEvent override, and nothing reports ImEnabled, so composed text is lost. I will override inputMethodEvent so that it types only the commit string. The preedit string is ignored, so nothing is written while "zhong" is still being composed. I will also answer inputMethodQuery. ImEnabled is true only when the control has data and is not read-only. ImCursorRectangle is the model's caret mapped from the viewport to the widget, so the candidate window sits at the caret. The input method also has to be told whenever the caret moves or read-only changes, so RepositionCaret, SetData and SetReadOnly will call an update helper, guarded by hasFocus.

For horizontal scrolling, the paint routines currently work out cell positions inline. For example, HexColumnX() - HorizontalOffset() + 3*k*w. Hit testing probably does its own arithmetic, and I still need to check whether it honours the offset the same way. The safest fix is one geometry object from the model that painting, the caret and HitTest all use, so they cannot drift apart. PaintOffsets, PaintHex and PaintText then take OffsetX, HexCellX, TextCellX and RowY from it.

Dragging beyond the bottom calls ScrollTowardsPoint, which probably compares against the whole viewport. With a view of ten and a half rows, a point in the half row counts as inside the view. That selects into a row the user can only partly see, and no scroll happens. I will give ScrollTowardsPoint an explicit area, the rectangle of whole rows. A point in the half row then scrolls by one row and clamps to the last whole row, just as a point below the widget does. Edge cases: the ragged last row of data, and LinesPerPage staying 10 for a height of 10.5 rows.

The tests I plan are as follows. In the text column, Delete, Shift+Delete, Alt+X, Alt+Shift+F and Escape each leave byte 18 and the position unchanged. In the hex column, Alt+A types nothing, while a plain F still gives 0xF2, and the control still does not own the data. For the input method, a composing event changes nothing. Committing U+4E2D writes the Big5 bytes A4 A4 and moves the position to 6. The cursor rectangle matches the caret in the text column. Once read-only, ImEnabled is false and a commit is ignored.

For scrolling, after one, two and three single steps (offsets 8, 16 and 24), clicks on the drawn high nibble, low nibble and text cells land on the expected positions and modes, and the caret x equals the drawn cell. Typing C over a clicked byte gives 0xC7, and a snapshot records the scrolled render. For the drag, on 1000 bytes, alternating moves below the view and into the half row each advance Top by 16. SelectionEnd stays at Top + 9*16 + 3, and the start stays 35 after release.